Heartbeat tasks and readers each keep an eye on the transport's event broadcast beside their sleep or read, so they can notice when their own peer is disconnected. That watching is not pulled out into something that can be tested by itself, and nothing checks how it behaves once it is stopped. A wake that is already queued can still run its handler, re-arm the watch and keep its owner alive forever. The watch should report only its own peer's disconnection, report nothing once stopped, and let go of its owner when the wait finishes.

Heartbeat tasks and readers run a sleep or a read while also waiting on the event broadcast for their peer's PeerDisconnected. When the task stops, that event wait can already be posted to the executor. If its handler then runs, it sees an event, re-arms, and captures the shared owner again. The owner then never drops to zero. The underlying problem is that stopping only affects future arms and does not cover a wake that is already in flight.

My plan is a small shared object in transport/disconnection_watch.h. It is built from a subscription (events.subscribe()), is told which NodeId to follow, and is armed with an executor, a shared_ptr to itself and a handler that takes a Seen value: OwnDisconnection for its own peer, Nothing for any other event. Passing the shared_ptr into arm keeps the watch alive while a wait is pending, so the pending wait holds one reference. The key rule is that stop() sets a flag, and the completion checks that flag before calling the handler. A wake that was already queued then calls nothing and releases its reference. I prefer this to cancelling the subscription, because cancellation cannot recall a completion that is already queued. The heartbeat and reader code probably need to switch to this watch, and that still needs a look.

The test drives an io_context by hand, so the wake stays queued until run(). That lets me publish, optionally call stop, and then run. It covers three cases. Publishing the followed peer's disconnection reports OwnDisconnection, and publishing another peer's reports Nothing. The third case calls stop() after the publish but before run, and nothing must be reported. In every case use_count must come back to 1 after run, which proves the finished wait dropped its reference to the owner.